A browser host in the wx backend has no way to tell when its page fails to load. If the address is refused, nobody answers, or the server returns an HTTP error status, the web view shows the browser's own error page or the server's error page. The host never finds out. A skin that ships an offline page needs the wx backend to do three things: report how each load of the address went, including error statuses; show the host's offline HTML in place of the failed page and keep it there; and turn the offline page's retry link into a new attempt at the address.

Today Navigate in the wx native window finds or creates the web view and records it in browsers_ with the host's lifetime. It places the view and does nothing more. No load event is bound, so BrowserHost never hears whether its address loaded. The host side now has LoadFinished, LoadFailed, Retry, IsOffline and the kRetryLink constant, and NativeWindow gains a pure virtual ShowPage. The wx backend has to implement ShowPage and also feed those host calls.

I'll bind three web view events when the browser is recorded. A LOADED event means success, unless the page carries an HTTP error status. A server's 503 page loads like any other page, and wxWebView doesn't expose the status. So I'll look up webkit_web_view_get_main_resource, webkit_web_resource_get_response and webkit_uri_response_get_status_code with dlsym(RTLD_DEFAULT). The web view library has loaded WebKit already, and I call these on the native backend pointer. This avoids a link-time dependency on WebKitGTK headers. If a symbol is missing I return 0, which counts as success, so the lookup degrades gracefully. A status of 400 or more becomes LoadFailed with an "HTTP status N" reason. An ERROR event becomes LoadFailed with the event's string. Cancelled navigations (wxWEBVIEW_NAV_ERR_USER_CANCELLED) are skipped, because a load that gives way to another one is not a failure.

Our own pages must not be reported back as loads of the address. I'll set the offline HTML with an about:blank base and ignore events whose URL is empty or starts with about:, data: or kit:. The empty URL also covers the web view's blank start.

The harder case is ordering. When a load fails, GTK WebKit may show its own error page, and that page can finish after we set ours. So the offline HTML is kept in a shared_ptr<wxString> that both the Browser entry and the LOADED handler hold. While the host IsOffline, any LOADED event for a non-own URL puts our page back instead of reporting. ShowPage stores the HTML and sets it via CallAfter. Deferring lets the browser finish with the failed load first. It also keeps SetPage out of event handlers, and a wxWeakRef guards against the view dying in between.

The retry link becomes a NAVIGATING handler. When the URL equals kRetryLink, I veto the navigation and call host.Retry() through CallAfter, not inside the browser's own policy decision. Every handler captures the host by reference, so each one checks the host's Lifetime weak pointer before calling the host. The view can outlive the host, and a callback must not touch a destroyed host. The handlers skip the event, except for the vetoed retry link, so other handlers still see it. The Browser struct in the header gains the ownPage member, and the header also declares ShowPage.

The test should start with a free loopback port that nobody listens on. Navigating there must end with IsOffline and the offline page's title showing, and GetFailure explains why if it doesn't. Then the server starts and answers with status 503. A retry must keep the host offline with the offline page still visible, not the server's page. When the status becomes 200, the retry link or the retry timer must bring the real page up. The pixels should prove which page is actually on screen.